When a run's drawing or placements cannot be written, the batch stops. The run's line is already in the result file, but the summary table printed leaves that run out. The printed table and the result file then disagree, and the batch cannot be merged. The table should list every run whose line is in the result file.

In runCommand's per-run callback, the placements and the SVG drawing for a run are written before the run's row is appended to table. By then the run's line is already in the result file. If writeDrawing throws, for example because run_2.svg is a directory, the row is never added. The output then lists fewer runs than the file holds. I move the table append ahead of the two writes and wrap the writes in a try that hands the exception's message to stop(). Catching only the drawing failure inside the callback is not enough on its own, because the row would still come after the write. The order is the actual fix.

The test makes run_2.svg a directory and runs 3 runs with --jobs 1 so the order is fixed. It checks that the status is ExitBadInput, that the first column of the output is exactly 1 and 2, and that the result file has two lines. That shows the failing run's row is printed and that the batch stops after it.